Two tests in the main-window test class set up the same update run step by step: prepare with a data index of version 3, start, mark the entries, queue a "Ja" answer, and click the update button. The five steps are copied in each test. A helper is wanted so the tests stay short and any later change to this sequence is made in one place. A test should also stop cleanly when its setup fails, not run on into misleading comparisons.

Today two slots each run `vorbereiten(welt, szenario, 3)`, then `QVERIFY(welt.Starten())`, then `welt.Markieren()`, then `Dialoge::NaechsteAntwort(TAntwort::Ja)`, then `MainForm->UpdateButton->click()`. After that both check `Dialoge::Gezeigt()` and expect two dialogs. The sequence is identical in both places. Only the scenario setup before it differs, and so do the checks after it. So I'll move the five steps into a private, non-slot helper on the test class, `updateLaufen(THauptfenster&, TSzenario&)`. It goes above `private slots:` so that Qt does not treat it as a test.

The catch is `QVERIFY`. Inside a slot, a failure returns from the test function. Inside a helper, it only returns from the helper, and the caller keeps going. The caller would then click on, or compare against, a window that never started. So each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. I could make the helper return bool and have callers verify it, but then the reason for the failure would be lost. With the flag check, the original `QVERIFY` message stays and points at `Starten`.

The version 3 stays fixed inside the helper, since both callers pass 3. A comment notes this. Other tests that call `vorbereiten` with other versions are left as they are. No new test is needed. The two existing tests must still pass with their two-dialog checks. If `Starten` fails, a test should report that failure and nothing more.